When exporting a profile to a path that cannot be written, the desktop app's error box only says "The profile could not be written to <path>." It gives no reason, while the command line explains why. The dialog should give the same reason, so the user can fix the path.

Today the export failure box in the desktop app ends right after the path and a full stop. The test that exports to a path under a missing folder expects exactly that text. The command line, by contrast, reports the underlying cause. That cause is the folder it could not create a file in, plus the system's error text. The desktop path probably drops the error detail that the shared export code already produces, so the fix is to carry it into the box rather than to invent a separate desktop-side message.

The test should pin the whole text. After the path comes ": cannot create a file in ", then the missing folder's full path, then ": No such file or directory." This matches what the command line prints. It should also keep the check that exactly one more box appears. The later export to a writable path should still succeed, so the existing assertions that follow stay as they are. The message builder in the window or desktop glue still needs a look to see where the reason is lost.